Each effect's parameter description table (kOwnParams) has to stay in step with that effect's parameter index enum. Today nothing checks this. A missing or extra row builds without complaint, and parameters then get the wrong names, ranges or defaults at runtime. A mismatch should fail the build instead.

In the CFx023Dsp file, kOwnParams lists the effect's own parameters, ending with "Resonance" and HighDampRow, and MakeEffectTable probably builds the table from it. The class's index enum runs from kFirstEffectParam up to kHighDamp. If someone adds a row, or adds an enum value, and forgets the other, the two drift apart with no error. Indices then land on the wrong row or run past the end of the table.

A static_assert at namespace scope is the cheapest guard. It checks that std::size(kOwnParams) equals kHighDamp - kFirstEffectParam + 1, so it needs <iterator>. I am using the last own enumerator rather than a count constant because the enums probably do not have one. The catch is that the assert names each effect's final parameter, so the same line goes into every effect file with its own last enumerator (kOverState, kSpread, kRelease and so on). It only compares counts, not order. The compiler does the checking, so no runtime test is needed.